In TopSettingForm::LoadProfile, the loading flag is saved and restored by hand through a try/catch that rethrows. That is verbose and easy to get wrong when the function is edited later. The flag should be restored the same way whether the load returns normally or throws, using clearer exception-safe code with no change in behaviour.

Right now LoadProfile copies m_loading into wasLoading and sets it to true. It calls segmora::LoadProfile inside a try block. A catch-all resets the flag and rethrows, and the normal path resets it after the block. The flag makes the row filling not count as the user choosing "Custom Size". There are two restore points for one invariant, and any new early exit inside that region would have to remember to restore it too.

I'll switch to a QScopedValueRollback in its own inner scope. It sets m_loading to true and puts back the earlier value whenever the scope ends, including by exception. That way nested loads still restore the outer value instead of forcing false. The scope has to close before the extension check and the m_outputExtension assignment, so those run with the flag as it was before, same as now. The QScopedValueRollback include is needed. A test should check that m_loading keeps its previous value after a load that succeeds and after one that throws.